Under a right-to-left language such as Arabic, the event display name carries invisible Unicode isolate characters. A name given on the command line or saved as a choice is typed as the user reads it, so it no longer matches. Names that are compared and sorted should be plain text. Only text that is drawn should keep its direction next to text of the other direction.

Today GetEventDisplayName wraps the whole "name (calibre)" text in U+2068 … U+2069 whenever module.m_bRTL is set. That one string serves two purposes. It is the text drawn in a right-to-left list, and it is also the text that CompareEvents sorts by and that a typed or stored event name is matched against. A user typing "Air Rifle (4.5 mm)" under Arabic never gets an exact match, because of the invisible isolates. I want GetEventDisplayName to return the plain text in every language. A separate DirectionIsolated(name, rightToLeft) adds the isolates, and only the places that draw the name call it. I could instead strip the isolates wherever a name is compared, but that would spread the fix across every comparison, and it is easy to miss one.

The drawing callers need updating: the print-target event list, the report header, and the info page. The info page's formats need a rightToLeft field filled from m_bRTL. Other lists that show display names probably need the same wrapping, and I still need to check them. A test should pin down two things. First, with m_bRTL true, displayName returns the plain "Air Rifle (4.5 mm)". Second, DirectionIsolated wraps that text for right-to-left and leaves it unchanged otherwise.